Difficulty is passed around as a bare integer. Sometimes it is an index, sometimes a create command id such as 11901, so callers and tests compare against magic numbers and can mix the two forms. Difficulty should be a proper typed value across the game, the CLI and the tests, so these mix-ups fail at compile time.

Today the game reports difficulty() as an int index, and this keyboard test checks that Ctrl+N produced an Easy puzzle by comparing it with 1. Elsewhere the same idea travels as create command ids: kCmdCreateBase plus an index, and tests subtract 11900 to get back to an index. Nothing stops an index being compared with a command id. Difficulty is becoming an enum in strategy/difficulty.h. There is one conversion between ids and difficulties, create_command and create_command_difficulty, and game APIs such as chosen_difficulty and create_puzzle take or return Difficulty. So every comparison has to name the enum value and not a number.

For this test that means comparing difficulty() with Difficulty::Easy. QCOMPARE needs the two sides to have the same type, so keeping the literal 1 would probably stop compiling once difficulty() returns the enum. That is the point: a stray integer shows up as an error. The check still pins down the same thing, that the remembered difficulty used by Ctrl+N is Easy. It is worth confirming that QCOMPARE can print the enum, or at least compile with it, when a failure is reported.